After the review sheet rebuilds its model, rows that stay on screen keep widgets whose entry still refers to the previous model. Their tick state, dimming and detail text can then be read against the wrong entry. Surviving rows should show their own item under the new model.

Right now `rebuild()` builds the new model, calls `syncList()` and then drops the old model. `syncList()` hands the new rows to `list_->setRows` and calls `refreshBuilt()` at once. But a key that is still present keeps its existing `ReviewCell`, and that cell's `ReviewRow` holds an `entry_` taken from the old model. The new model probably numbers its entries differently. So the refresh reads the new model through a stale entry and can show another item's state.

My fix is to walk the built widgets after `syncList()` and give each `ReviewRow` the tag the list now holds for its key, using a `setEntry` setter and a `tagOf` lookup on the list. Only after that do I reset the old model, call `showModel()`, and then `refreshBuilt()`. That means the refresh moves out of `syncList()` and into `rebuild()` after the remapping. I still need to look at the other callers of `syncList()` to see whether any of them relied on that refresh.

`tagOf` returns 0 for a missing key. A built key should still be in the list after `setRows`, but that is worth confirming. Since `ReviewModel`'s destructor stops handing off its verdicts, the `Background::dispose` call in the stale judge callback goes too; the verdicts are simply dropped.

A test should rebuild with a reordered or filtered selection and then check that a kept row's entry, tick state and detail text match its own item.